Two import tests each carry the same inline block that harms the diary (a full disk, or another program holding it open for reading), applies a CSV import and catches a StoreError. The duplicates can drift apart. The harming and catching should live in one shared test helper.

Today this test, and a second one elsewhere, each open a scope holding an optional FileSizeLimit and an optional DiaryReader. They emplace one of them for "full disk" or "locked", call csv::applyImport, and turn a StoreError into a failed flag while filling an ImportDone. The scope matters because the limit and the reader have to be released before the test compares the bytes with beforeApply. I'll move this into the shared test-support code beside rowTexts, returning std::optional<csv::ImportDone>. An empty optional means the import failed, so the separate bool goes away. Returning from inside the try still ends the guards' lifetimes when the function returns, so the release-before-check order holds.

The header needs CsvFile.h and <optional>, and a comment saying which harm strings it knows. Every other harm, "fails on the way" included, applies to the diary untouched. Each caller then derives failed from the optional and done from value_or, so the later assertions stay as they are and keep pinning down that a harmed import fails and leaves the diary's bytes unchanged.